The chart header's coordinates always print the English hemisphere letters ("51°30' N, 00°07' W"). They do this even when the interface is Russian, where they should read " с.ш.", " ю.ш.", " в.д.", " з.д.". The Russian report header should be fully Russian, and existing English callers must keep working unchanged.

Right now FormatLatLon hard-codes " N"/" S" after the latitude, choosing by latitude >= 0. It does the same with " E"/" W" for longitude. The formatter therefore has no way to follow the report language. The RTF header's Coordinates is the caller that needs localized words. That file already keeps per-language word tables (TNameTable, indexed through the current Lng), so the hemisphere words belong there, next to the zone words I'm translating at the same time. The formatter shouldn't learn about languages.

So I'll let FormatLatLon take the four suffixes as a std::array<std::string_view, 4> ordered north, south, east, west. It defaults to the English ones, so other callers and existing output stay identical. I include <array> in the header. The sign tests stay as they are, so zero still counts as N/E. The suffixes carry their own leading space, because the Russian ones also begin with a space. Tests should check that the default output is unchanged, that Russian suffixes come out for each hemisphere, and that a latitude or longitude of 0 falls on N/E.